Anything that takes a configuration or a plan file today needs a real path. You cannot pipe a configuration into `velmarctl write --from`, and you cannot feed a plan from another tool's output. The wish is that a FILE or PLAN.csv of `-` means standard input. It should be read within the same size bound as a file and refused the same way when it is too large. A commission run should still require a real plan file, because its log is kept beside the plan. The overview help should say all of this.

`ReadBoundedFile` opens the path, checks existence and type, and then makes one `file.read(limit + 1)` call. That single read is enough for a regular file, but a pipe hands over only what it has buffered at the moment, so one read can come back short and look like the whole input. To accept `-`, I need a read loop that keeps going until the data passes the bound or a read returns nothing. After the loop I keep the same order of checks: over the bound means TooLarge, a device error means Failed, and otherwise Read. I will move that into a helper in an anonymous namespace. The regular-file path can share it, so both sources get identical bound handling.

For `-`, I skip the exists/open checks entirely and read from a QFile opened on `stdin`. I keep it as a function-local static that is opened only once, so a second read in the same run does not reopen the descriptor. A second read would then just see end of input. The loop condition is `data.size() <= limit`, and each request is `limit + 1 - data.size()`, so the loop never collects more than one byte past the bound.

Commission cannot accept `-` unless `--check` is given. Probably the command layer has to reject that with BadUsage before loading the plan. The overview text needs a sentence saying that `-` is standard input and is not allowed for a commission run. A test should pipe more than the bound into `write --from -`. It should expect exit 2, an error naming `-` as larger than any configuration, and a finish in reasonable time.